When the sysop's console terminal stops taking output, the door stalls and the caller is left waiting. This happens with a stalled ssh session, a terminal program suspended with Ctrl-Z, or a pseudo-terminal nobody reads. The door should never wait on that terminal. Output it cannot take right away should be held back within a bound and sent when the terminal has room. If the terminal fails, or takes nothing for a long stretch, the console should be given up, with a report, and the door should keep serving the caller without it.

Today the Linux platform's Wait polls the input sources, plus the line's write descriptor when the line has output pending. Draw calls console_.Draw(video_) and counts the drawing, and nothing else pushes console output. Once the console writes into a pipe and a bounded writer instead of the terminal, something has to drain that writer. Two points need it. After each Draw, I flush right away. In Wait, when console_.IsOpen() and OutputWaiting(), I add the console's WriteDescriptor with POLLOUT, after the input descriptors and before the line's entry. That puts it at index which.size(), while the line's entry stays at the back.

Waking on POLLOUT is not enough on its own. A terminal that never becomes writable never wakes us, and the writer's stall clock has to be checked. So I also flush on timeout or signal, when ppoll returns zero or less. Flush takes SteadyTicks() and returns a state. Anything other than kFine means I give up. Giving up removes the console's input source, calls GiveUp (which restores the modes without waiting), and clears the queued keys. Then it either detaches, when a console program is attached, passing the reason along, or reports "console: given up, …; the door goes on without it".

The simulated platform should mirror this: draw and flush before every wait, with terminals that stall or fail. The tests should pin down several things. A stalled terminal is given up after the patience runs out, counted in simulated time. A failing one is given up at once. The caller's session keeps running. After a stall clears, the console screen catches up to the page through a full repaint.